When another process renames a file away and then straight back while an open or a getattr on that file is still looking inside its container, the call can fail with "no such file" even though the name, once the renames are done, leads to the very same container. To a user this looks like a file that vanished for an instant under an ordinary read or write. Opens, for both read-only and read-write, should find the file as it is, and getattr should still report a regular file. A test should show this at each step of the lookup.

In container_open the retry loop looks at a failed or finished open and checks whether the directory it worked in is still the one the name leads to. It does this by comparing the st_dev and st_ino from Util::Lstat with what it held. If they match, it takes the result as final, whatever it is. It retries only when the name now leads somewhere else. This misses a rename away and back. Partway through, a lookup of a part of the container, probably its marker, gets ENOENT. By the time of the identity check the directory is back under its old name with the same inode, so `same` is true and the open returns -ENOENT for a file that exists.

I can't drop the `same` check: a genuine ENOENT on an unchanged container has to come back to the caller. Timestamps or a generation number would not help either, since the container really is unchanged. So I keep returning on `same` unless the result is -ENOENT, and then I retry, with a counter, `missing`, that gives up once it passes 8. The bound keeps a really missing part from spinning forever. A file that another process keeps moving to and fro faster than that is rare enough to report as it stands. Other errors on a `same` directory still return at once. The counter lives outside the attempt loop so it counts across all attempts. The getattr path may need the same tolerance; that still needs a look.

For the test I want the race to happen for certain, not by luck. So I hook the lstat entry in Util::syscalls(). When a path that contains VESK_CONTAINER_MARKER is looked up for the Nth time, the hook renames the backend to "aba.away", does the real lstat so it fails, keeps errno, and renames the file back. Stepping N from 1 to 4 moves the file at each lookup in turn. For N = 1 I also check that the hook really moved the file, so the test cannot pass without any move.

Each round opens with O_RDONLY and with O_RDWR, reads back the "contents" written at setup, and closes. Then it runs getattr under the same hook and expects success and S_ISREG. Util::resetSyscalls runs straight after each call, and g_away_from is cleared at the end so the hook does nothing in later tests.